The ValidateAmount test meant to check that amounts must be above zero also re-checks decimal formatting and the invalid-character error, which overlaps with the number tests. Trim it to what it is about, so a failure points to one cause and the suite stays lean.

AmountsAreAboveZero currently mixes three kinds of checks. Some are about positivity: ".5" becoming "0.50", and the error "Значение должно быть больше нуля" for "0.00", "0", "-.5" and "-100". One is about precision: "0.001" and its error about more than 2 digits after the point. Others are about general number handling: "100" padded to "100.00", "1.230" trimmed to "1.23", and "1,5" rejected with "Обнаружен недопустимый символ: ,". The last group is probably what NumbersGetTheirDecimals already covers, but before dropping anything I still need to confirm those cases, or equivalent ones, really live there, because otherwise I lose coverage.

I keep ".5" because it is the positive counterpart to the rejected values: a fraction below one must still pass. I also keep the precision check, since it sits on the amount path. The function's behaviour is not meant to change. This is part of the same cleanup going on in other test files, where duplicated or split checks are being merged or removed.